Undirected Hierarchical Graph accepts any "layer spacing" and "node spacing", including NaN, infinity, or values so large that the drawing ends up at non-finite coordinates. Like Hierarchical Graph, it should refuse such spacings before running, and say which parameter is wrong.

Today UndirectedHierarchicalGraph has a constructor and a run() that returns early when graph or result is null. Nothing checks the two spacings before the run. Hierarchical Graph now refuses them in its check by calling layoutParameters::checkSpacing with a count of places. I want the same here, with an error prefixed "Undirected Hierarchical Graph: ". Without a graph there is nothing to check, so check returns true. The count is the tricky part. Hierarchical Graph runs a budget helper to get its exact chain count, but I would rather not run that helper here. I bound the count from n and m instead. The layers number at most n + 2m + 1. Each long edge adds at most one dummy per layer it crosses, so m·(n+2m) covers the chains, and I add 2. I use doubles so the counts cannot overflow.

A test should show that NaN and a huge spacing are refused with the prefixed message. It should also show that normal spacings still pass and that a null graph passes. Whether this class already declares a check override in its header, and how check's result reaches the user, still needs a look.